On X, the VLC player window is slow to show its video. At the window's first showing, Qt paints the whole window background at the size of the screen, and the video waits for that before it can start. When the window manager gives the window its size, it paints again. I want Qt to paint nothing of this window itself. The parts that the video and the top row leave free should still show the window's colour, and the top-row buttons over the video must stay visible and clickable.

The video surface and the libvlc control are already left to the X server. They are native windows that Qt does not paint, and the server fills them black through the xcb helpers in the libvlc player file. KeepTopRowOverVideo makes the top-row buttons native windows and raises them, so they lie over the video. The player window itself is still a normal Qt widget, so Qt fills its whole background at the first show. My plan is to put a native child beneath everything that covers the window's full rect. The server fills this child with the window's palette Window colour, so Qt has nothing of the window left to paint. It must be transparent to mouse events so presses still reach the window. resizeEvent has to keep it at rect().

The catch is any direct child that Qt draws into the window's own surface: the background's window would hide it. So I bail out if any direct child is neither a window nor native, and also when not on X. A background_ pointer makes a second call do nothing. To reuse the server fill, I move it out of the libvlc file into a shared ServerFill header: a ServerFilledWindow that takes a colour, fillOnTheServer with a colour argument, and onX11. VideoSurface then derives from ServerFilledWindow with black, and LibVlcPlayer::event passes Qt::black. frmVLCPlayer calls the new step after KeepTopRowOverVideo. A test with the real control should count zero paint events on the window after it is shown and settled. It should grab the screen and check for the window colour to the right of and below the video, near-black at the video's centre, and a drawn face on cmdSpeedUp.